Rebuilding an index bag is not all-or-nothing today. If a reindex, a bag rebuild, a new or replaced tag, or a pack fails partway, the existing index file has to survive byte for byte and the open table has to keep working on it. That holds whether the progress callback cancels, a definition does not compile, a tag repeats, or a key mixes types. A successful rebuild should swap in the whole new file and keep its permissions. It should refuse a shared open. Integrity checks should report damaged memo pointers and impossible record lengths. Errors from damaged NSX files should say NSX.

Rebuilding a bag means reindex, rebuildBag, createTag into an existing bag, and pack. I need to confirm how each one writes, but it probably rewrites the bag's pages in the file it has open. If so, an exception halfway through leaves a bag that no longer matches the table. Examples are a progress callback that throws while the second tag (DATACOD) is half done, a definition like "CODIGO+" that fails to compile, the same tag given twice, or a key such as CODIGO+PESO that mixes character and numeric parts. A crash at the wrong moment is worse, because it leaves a file that is neither the old bag nor the new one. Some of these errors only surface after real work has been done, so checking inputs up front cannot cover every case.

I want each rebuild to write a complete new file beside the bag, under the bag name plus ".new", and rename it over the bag only once it is finished. I could try to journal or roll back an in-place rewrite instead, but the rename gives the guarantee more cheaply: until it happens, the old inode is never touched. The test can prove this by hard-linking the bag to a second name first. Afterwards that link must still hold the old bytes and must no longer be equivalent to the bag. There are three details to get right. The new file has to take the old file's mode (the test sets 0640). The ".new" file must be removed on every failure path. The table must keep its handle on the old bag after a failure, so that order() is still "CODIGO" and a seek for "007919" still succeeds.

Renaming a file that other processes have open would give them different views of the index, so a rebuild should demand an Exclusive open. A reindex on a shared table should fail with ErrorCode::Access and leave the bag alone. I also need to check that the table ends up with exactly one bag after the swap rather than holding both the old and new handles.

For checks, the integrity check currently looks at the indexes. It also needs to look at the memo pointers in the OBS field and at the header's record length. A pointer of 999999 is past the end of the memo file. Text like "12x4" is not a block number. Block 2 falls inside the memo header. A record length of 65535 does not match the 41 bytes the fields add up to. That last case may already cause an error when the table is opened, so the test accepts either a thrown error or a listed problem, as long as the message contains the expected phrases.

For NSX, the messages from the root header don't name the format, for example "file shorter than its root header" and "bad file size field". A user who opens an empty or garbage .nsx file should see NSX in the message and not CDX. So I will add NSX to those messages: the size check, the tag count, and the file-size field. A repair also starts by reading tag definitions from a damaged bag, so the fuzz target should run readTagDefinitions on arbitrary bytes and accept only xbase::Error.

The tests should cover every failure case and every replacement kind, each against both CDX and NSX. For failures they should assert identical bytes, no leftover ".new", a clean check, and that the table is still usable. For replacements they should assert that the hard-linked old file is untouched, that permissions carry over, and that exactly one bag remains.